The in-process RunPreview test that checks drawing in a child of the host checks only one host size, 181 by 130. The out-of-process preview tests check four host areas: the logo size with no border, larger and smaller sizes with odd differences, and a wide but low one. The in-process path can therefore break for an area those tests cover without anything failing near the code that draws. The in-process test should run over the same set of host areas as the out-of-process tests, with each case named after its area, so the two suites stay in step.

Today DrawsInAChildOfTheHostUntilTheHostIsDestroyed is a plain TEST with a fixed width of 181 and height of 130. It builds a HostWindow of that size, runs the preview, records an Observation through a timer callback, and compares the painted pixels and the WM_PRINTCLIENT output with ExpectedPreview over LoadLogoPixels(). The out-of-process test file keeps its own list of host cases with sizes. The areas that matter are defined in one place only, and the in-process test checks none of them. That single size probably never hits the case where the host is exactly the logo size, or the cases where the leftover margin is odd.

I will have both test files read from one shared table, kPreviewAreas, in a new header PreviewAreas.h. Each entry has a name, a width and a height. In this file the test becomes a TEST_P on RunPreviewTest, parameterised by PreviewArea, and is instantiated with ValuesIn(kPreviewAreas). A name generator turns each area's name into a std::string, so a failure names the area. The other file keeps its switch text per case but takes the area from the same table, with a static_assert that the two counts match. I prefer this to copying the four sizes into this file because two copies would drift apart.

I load the logo once at the top and assert that its width equals kLogoWidth. The logo-size case depends on that constant matching the real bitmap, and a mismatch should fail there with a clear message rather than as a pixel difference. The same logo is then passed to ExpectedPreview. The rest of the checks stay the same for every area: the client rectangle, no pending paint, identical screen and print images, an erase result of 0, and no WM_QUIT left behind for the caller.